The installer currently has no way to remove what it installs. After a successful run there is no uninstaller next to the program and no record of which files and folders were put down. Nothing is listed in the system's list of installed programs. The shared system files (the Firebird ODBC driver and the FlexCell grid control) are not counted the way Windows expects for shared DLLs. A clean removal would also need to know whether those shared files, and the driver's registry key, were already there before our first installation, and none of that is kept either.

The wanted outcome is this. After everything else has succeeded, the install leaves an uninstaller and a record of exactly the archive's files and folders as they lie on disk. It counts the shared files it owns and registers an uninstall entry with the install location, a quiet uninstall command and an estimated size. Reinstalling over itself must not count the shared files twice, and it must keep anything that was there before marked as such. A failed install must leave no entry, no counts and no record.

The wizard should also show a status line naming the current step. If the install fails, that line should keep showing the step that failed.

Today the sequence test's `Steps()` reduces the fake world's call log to readable steps. On a fresh machine the expected run ends with the FlexCell check, the regsvr32 run and the class probe, then goes straight to removing the program temp folder, "width 250", `UninitializeCom` and the finish page. When the grid class is already registered, the probe is followed directly by the temp-folder removal. Nothing records what was installed, and the wizard has no status text. To test removal data I first need `Steps()` to see the new writes. It should render writes under `SharedDLLs` as "count FILE=N". Any `WriteMachineRegistry…` call on the `CorvaneSetup` uninstall key should collapse into one "entry" step. That collapsing already happens for repeated "extract", so I extend the same rule to "entry".

The removal data has to come last, after the grid control is registered. If it came earlier, a failure late in the install would leave an uninstall entry and shared counts pointing at a half-installed program. So the order I expect is:
- write Uninstall.exe;
- count OdbcFb.dll;
- check FlexCell.ocx by its bytes, and count it only if it is ours;
- write Uninstall.dat;
- write the entry.

The record goes after the counts so that it only names shared items that really were counted. In the "already registered" case the control belongs to somebody else. It is still checked by its bytes, but it must get no count.

Shared items have a "was it there before" question, and it cannot be answered again on a reinstall, because by then our own copy is there. So the earlier record decides: if it names an item, we already count it and its preexisting flag carries over. Otherwise, whether the item exists now is the answer. I want one test that puts an older OdbcFb.dll and the driver's registry key in place first. The first run should leave the DLL count at 2 ("theirs, then ours"). After a second run, the counts should still be 2 and 1. The record should say "S 1" for the DLL, "K 1" for the driver key and "S 0" for FlexCell. For a fresh machine, a test should read the record back. It should check that the file lines are exactly the files under the application folder, that each judges as removable against the disk, and that the first folder line is the application folder. It should also check the shared lines and the entry's `InstallLocation`, `QuietUninstallString` (with /S) and a nonzero `EstimatedSize`.

For failures, I use a table of two cases, each expected to end with exit code 1. If the driver script fails, nothing at all should be written, the uninstaller included. If registry writes fail with error 5, Uninstall.exe is probably already on disk, but there must be no uninstall key, no counts and no Uninstall.dat. The counting probably fails on the first registry write in that case. Either way the test pins down that `registryNumbers` stays empty.

For the status line, `InstallRequest` gets a status callback, and the run should report one text per step, in order, ending with "安装完成". The same texts must be the ones listed for the fit check (`kInstallStatusTexts`), so that what gets measured is what gets shown. In the wizard, a failing driver script should leave `kStatusLabel` reading "正在注册数据库驱动…", and a good run should leave it at "安装完成". In the wizard flow tests, the label slides with the progress frame, 104 pixels below it, and becomes visible on arrival.

Elsewhere, the installer needs code to build and read the record, to add shared references and to write the uninstall entry. These probably live in new install modules. The test file also needs the headers for installed files, process and registry.